The benchmark and the recorder always run at whatever rendering quality the app defaults to. Users need to pick the quality preset for these tool runs, so that performance can be compared per preset and recordings can be made at a chosen level. The benchmark report should also say which quality preset it measured, so that results from different presets are never mixed up.

Right now loadShowcase passes the result of LaunchOptions::quietTool straight into launch, so no quality choice from BenchmarkOptions ever reaches the app. makeReport fills in the renderer string, width, height and frame count, but it records nothing about quality. Two reports taken at different presets would look alike. The recorder's main has the same gap: it copies width, height, sound output and seed into launchOptions, but not quality.

My plan is to keep the quietTool result in a local, set its quality field from options.quality, and then launch. The recorder gets the same one-line assignment. For the report, I'll pass the name from app.quality.name() into makeReport rather than reading options.quality. The report then shows the quality the app actually runs at, which should still be correct if launch ever falls back or normalizes the value. Three things still need a look: that BenchmarkOptions and the recorder's options really carry a quality member, that RaceReport has a quality field and prints it, and that the returned char pointer lives at least as long as the report. A test should check that a chosen preset reaches app.quality and that its name shows up in the report.